Warnings from the M block adjustments, such as an adjustment without a detail line being left out of M110/M510 or M220/M620, or a duplicate cooperative exclusion in M211/M611, begin with only "empresa N, mm/yyyy". When the run is per SCP or per establishment, each SCP or establishment is computed on its own. The message then does not say which one it refers to, so the user cannot tell where to fix the data. M200/M600 warnings already name the SCP or establishment. All M block warnings should identify the SCP or establishment the same way.

Today `DepoisCarregarDados` in the M110/M510 generator builds the location text itself, "empresa " plus the company code and the month of `GetDataInicial`, and passes it to `AvisarAjustesEFDSemDetalhe` as `AOnde`. The M220/M620 generator does the same, and M211/M611 repeats the expression inline in its `Avisar` call. Only the M200/M600 generator has an `Onde()` that checks `GetModoGeracao()` and appends ", SCP X" for `mgSCP` or ", estabelecimento X" for `mgFilial`. So the other warnings leave out the SCP or establishment, because each caller copies a prefix that does not know the generation mode.

I will move `Onde()` up to `TnFisEFDGeradorBlocoM` and add `OndePeriodo()` next to it, which is `Onde()` plus ", mm/yyyy". Every generator then shares one definition. I considered changing only the strings at each call site to add the estab part, but that would copy the switch three more times, and the next warning would likely drift again. Since `AvisarAjustesEFDSemDetalhe` already receives the generator, it can ask `AGerador.OndePeriodo()` itself. That lets me drop the `AOnde` parameter and shorten both callers. The declaration in the header has to change to match, and the M200/M600 class must lose its own `Onde()` so it inherits the base one. Any other caller of `AvisarAjustesEFDSemDetalhe` or of the old `Onde()` still needs a check.

In the default mode (not SCP or filial), the text stays "empresa N, mm/yyyy" as before. Only SCP and filial runs gain the extra piece. A test should run an adjustment with no detail line and a nonzero value in each of the three modes. It should assert that the warning starts with "empresa N, SCP X, mm/yyyy", "empresa N, estabelecimento X, mm/yyyy" and "empresa N, mm/yyyy" respectively. It should also check that the M200/M600 warnings keep their current text.